The soak test gives each simulated workstation its own fixed clock, offset a few minutes from the others and advancing per round independently. Real workstations share the server's clock. With separate clocks, a fast workstation can run days ahead of a slow one. The soak then mixes a different-date situation, which should be tested on its own, into every run. The goal is for all workers in a soak to share one clock that advances by their combined rounds. The report's last-day figure must match that shared clock.

Right now `runWorker` sets `plan.clockStart` from `workerClockStart(index)`, which is a fixed date plus 7 minutes per worker index. The worker moves its clock `minutesPerRound` minutes each of its own rounds. The soak's `lastDay` is computed from the last worker's start plus `rounds - 1` steps. Each process keeps its own timeline, so how fast a worker runs decides how far ahead its date gets. A worker that finishes its rounds quickly can reach dates the others have not reached.

I'm replacing that with one start, `kClockStart`, shared by every worker. Each worker gets a `workers` count, passed through from the soak's command line with `--workers` and read back in `runWorker`, defaulting to 1. On the worker side, the clock is driven by a tick counter held in the database, so all processes step one timeline in turn. The other option is for each worker to compute its own date from its round index and the worker count. That would still let a fast process run ahead, so the counter belongs in the database. Each tick moves the clock `minutesPerRound / workers` minutes, which keeps the total time covered by a run the same as one worker's rounds. The multiplication happens before the integer division so the fractions don't drift. The counter table needs creating and resetting for each soak, and I still need to check where that happens.

`lastDay` then becomes the date at the final tick: `workers * rounds - 1` ticks in, using the same formula and the same integer arithmetic as the worker, so the two agree. A check should confirm that the reported last day matches the date the final round actually used. It should also confirm that running with a single worker behaves as before.